Several source files, this test file among them, are not laid out the way the project's automatic formatter wants. Examples are a range-for header in the enumeration test and the list of script cases. A formatting check therefore fails, or every formatter run churns these lines. Bring the code into the formatter's canonical layout so the check passes, without changing what any test does.

The test file holds a few constructs that were wrapped by hand and that the formatter would lay out differently. One is the range-for in EnumerationListsTheUnitsInHidapisLayout. Its initializer list of vendor/product pairs starts on the for line and continues on an aligned second line. The formatter prefers to break after the colon and put the whole braced list on one continuation line. Another is the ScriptCase values passed to INSTANTIATE_TEST_SUITE_P. There, the "none" and "model" cases sit on separate lines, while the formatter's bin-packing joins them onto one. The same drift appears in the other test and source files: trailing comments aligned wider than needed, ClientCase initializers packed into one line where the formatter puts one argument per line, and long lambdas or calls that run past the column limit. So the fix is to run the formatter over the tree and accept its output, not to adjust lines by hand to some other taste.

Nothing semantic may move. The pairs in the loop stay {0,0}, {kVendorId,kProductId}, {kVendorId,0} and {0,kProductId}, in that order. The script cases keep their names, inputs and expected commands. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should then report no differences.